Depth is wrong on OpenGL drivers that lack clip control. The 3D device feeds Direct3D-style depth, with clip-space z running from 0 to w, but GL without clip control expects z from -w to w. Geometry then clips or sorts wrongly. The GL backend needs to remap depth when the driver cannot, leave it as is when the driver can, and have a test that pins down both cases.

The device's projection follows Direct3D conventions: row-vector matrices, with clip-space z meant to land in 0..w. When the driver offers clip control, GL can be told to use that range directly. Without it, GL treats z as -w..w, so geometry in front of the near plane is not clipped and depth precision is wasted. I want a single matrix that the GL backend appends after the caller's projection. That way the fix sits in one spot and not in every place a projection gets built. The matrix takes the viewport size (640 and 480 in the test) and a flag for whether depth must be remapped. In the remapping case z' = 2z − w, and with row vectors z' = z·m22 + w·m32, so m[2][2] is 2 and m[3][2] is −1. In the other case they are 1 and 0, which leaves z unchanged.

The new helper needs a home the test can include. I am putting it in a GlMatrices header. Its callers in the GL device still have to be wired up, and they need to pass the real clip-control capability. The test only checks the depth terms of the matrix in both modes, since that is where the bug lives.